When the mixer is driven faster than real time from an application thread through the manual render path, songs (tracker modules, MIDI) fall behind. Their ring is not yet filled, so the mix gets gaps of silence. An offline or manual render should wait for songs and come out the same as a real-time mix, only faster.

Right now `Mixer::render` takes only a buffer and a frame count. It mixes block by block without knowing who called it. Stream sources such as songs are filled ahead by a worker, and the audio thread must never wait, so a source that is behind just plays silence. `ManualRenderGate::render` calls the same function from an application thread, often in a tight loop, and overtakes the song worker.

I plan to give `render` a pacing mode whose default keeps the real-time behaviour, so the audio callback does not change. In the waiting mode, before each block I call a private helper, `awaitSources`, which goes over the source slots and calls `awaitRendered(block)` on each attached source. I keep the wait inside render, after the epoch bump, so a source being detached stays alive while we wait. An alternative is for the gate to wait on its own before calling render. I do not do that, because the gate cannot safely reach the sources. `ManualRenderGate` must pass the new mode. A test should render a song through the manual gate and check that there are no silent gaps, and that the output matches a real-time mix.